In a grouped grid, when the group cursor sits on a group row, that row is not treated as the current row. The record mark and the current-row-only edit buttons appear on the group's first record row instead. Drags from the group row onto that record also misbehave. The group row the cursor is on should be the current row in both grouped modes.

Today IsActiveRow in grmGroupTreeX maps the row to a record index through RecordIndexOfDataRow and compares it with the memory table's CurrentRecordIndex. When the group cursor is on a group row, the data set rests on that group's first record. So that record's row counts as current, and the group row, which has no record, never does. The fix is to compare the tree node at the row with the node the group cursor shows. GroupFlatIndexOfCurrentRecord already works that node out, but it assigns FCurrentGroupNode and IsActiveRow is const. I'll pull the lookup into a const ShownGroupNodeOfCurrentRecord and let the existing function store its result.

The lookup keeps its fallback: the shown node of the record, or the record's nearest shown ancestor. A record inside a closed group therefore still marks that group's row.

PaintIndicatorCell only draws the mark for record rows, so it needs to ask IsActiveRow for group rows too. The bookmark-selected mark must stay off rows without a record.

Tests should check, in both grouped modes, that the arrow and the buttons stand only on the cursor's group row, and that a drag from there onto the first record moves the cursor.